A tiny arithmetic-coded JPEG can declare a huge picture, for example 12288 by 19713 pixels, while holding only a couple of scan bytes. The decoder then sets aside the full declared size before it has read any rows. Huffman-coded files are already rejected when they are too short for their declared size. Arithmetic-coded ones are not, so a few bytes can still force a very large allocation. Such files should fail cheaply, without taking memory for rows they do not hold. A regression test should cover this.

Right now DecodeJpeg resizes img.rgba to width × height × 4 as soon as libjpeg reports the output size, then fills it one scanline at a time. For Huffman-coded data there is an earlier check that the entropy bytes can cover the declared size, so the up-front resize is bounded by the input. That check does not apply to arithmetic coding, because the coder can produce many blocks from very few bits. The same byte-count bound cannot be used there. A short arithmetic file still asks for the whole declared buffer and only fails later, or ends up padded.

Writing a size bound for arithmetic coding would be fragile. Instead, when cinfo.arith_code is set, I grow img.rgba by one row's worth of bytes after each jpeg_read_scanlines call that succeeds, and skip the up-front resize. When the data runs out, decoding fails through JpegFail. Memory then stays in line with the rows actually decoded. The Huffman path keeps its single resize. The copy into dst still writes at row y, and that row now exists in both paths. Repeated vector growth is amortised, so the cost is small. I should still check whether libjpeg pads a truncated arithmetic stream with warnings and no error. If it does, a short file could still grow the buffer to its full size, and that would need a look.

For the test, GreyJpeg gains an arithmetic flag. With it set, the frame marker is SOF9 (0xC9) and the Huffman tables are left out, since the default conditioning applies. The new case builds a 12288 × 19713 picture with two zero scan bytes and no end marker, and expects failure. That pins down that the file is rejected, alongside the existing short-file cases.